The inventory has no way to bring in products from a file. Today every product must be typed in or edited one at a time, and a shop with thousands of items, or a supplier's price list to apply, cannot load them in bulk. We want to import a CSV file that adds new products and updates existing ones in a single step, after showing a preview. The whole import must apply completely or not at all. If any product is invalid, or the inventory changed after the preview was read, nothing should be written, and the error should name the product that caused it.

Right now the repository checks each product before storing it with an anonymous-namespace helper, requireValidProduct. It tests the name and barcode for blanks, checks the money fields, and checks stock_minimo. It is called from insert, update and updateEdited. updateStocks already shows the pattern I need: several writes inside inTransaction, so either every change applies or none does. An import is the same kind of operation on a larger scale. It has a list of new products and a list of updates, both taken from a preview that was read earlier, probably on a worker with its own read-only connection.

I can't loop over insert and update from the import code. Each of those runs on its own, so a failure partway through would leave half an import in the store. insert also gives its error without saying which product caused it. So I'm adding importProducts(inserts, updates), which does all the writes inside one inTransaction. The validation also has to be usable by the preview code, so it can flag bad lines before the user confirms. For that I'm turning the helper into a public static check on the repository. insert, update and updateEdited will call check, so their behaviour doesn't change.

Inside the transaction, every product first goes through check. A failure is rethrown as an AppException whose message includes the product's nombre and codigo_barras in front of the original reason. The import can be a long list, and "Nombre" alone wouldn't tell the user which line is wrong. Updates set every column except the barcode, and the WHERE clause matches on both id and codigo_barras. If the affected count isn't exactly 1, the product was deleted or its barcode changed after the preview, so I refuse with a message asking the user to open the file again. Inserts first check that no stored row already has that barcode; another connection may have added one since the preview. Then each insert gets a fresh newUuid. Because the whole thing runs in one transaction, any throw rolls back everything written before it.

Edge cases to think through. activo is written as 1 or 0. If two inserts in the same list share a barcode, the second one hits the existence query after the first has been inserted and gets refused as "changed". That's probably acceptable, though the preview ought to catch it first. An update whose barcode matches but whose id doesn't is refused, not silently redirected to another row. Updates run before inserts, but an insert still conflicts with a row updated in the same call when they share a barcode.

Other pieces need to change with this. The header gets the new declarations and a comment saying what the import promises. The inventory screen gets an import button and a dialog. The benchmark gets a 20,000-line run that times the preview and the write separately. Tests should cover these: a valid import applies both lists; one invalid product anywhere leaves the store untouched, and the message contains its name and barcode; an update whose row was deleted, or whose barcode no longer matches, rolls back everything; an insert whose barcode appeared after the preview is refused; and insert, update and updateEdited still reject invalid products exactly as they did before.